Editable combo boxes in our dialogs complete typed text inline from their list. Typing "0" becomes the entry "0.1" before the user finishes. A combo with an edit field should keep exactly what the user typed, as the platform's native control does, and typed text should never be added to the list.

Each dialog kit's AddCombo builds a QComboBox, calls setEditable(editable), and then, for editable boxes, sets NoInsert on its own. The MachineDialogKit version sets it unconditionally. Qt gives every editable box an inline completer, so typed text is auto-completed against the list entries, and none of these helpers turns that off. That is why "0" becomes "0.1". Fixing it in each kit would mean repeating the same steps four or more times.

I'd rather put one helper next to CQtCombo in the framework's combo file, SetComboEditable. It sets editability and, only when editable, clears the completer with setCompleter(nullptr) and sets NoInsert. The existing NoInsert calls in the kits then become redundant but harmless. Non-editable boxes are left as plain drop-down lists. Other places that call setEditable directly probably need a look too. A test should type "0" into an editable box that has "0.1" in its list and check that the text stays "0" and the list count is unchanged.